The tests for the bitmap class and the DIB conversions need tidying, and one type has no tests at all. The assignment test fills the source with a counting pattern and then checks that the copy's first byte is still zero, so it only works because that pattern happens to start at zero. The random-fill helper is documented as producing a YV12 bitmap, but it fills any bitmap. Nothing checks the `Image` type that the players hand out: its row padding, and what it does with sizes or formats it cannot hold. I want those behaviours tested and the file made consistent with the rest of the suite.

The assignment test builds `a` as a 7×5 24-bit bitmap and fills each byte with its own index. After `b = a` it sets `a`'s first byte to 0xFF and expects `b`'s first byte to be 0. That expectation is true only because the counting pattern starts at zero. Any other fill would break the assertion without telling us anything about copy versus share. Further down, the file has a `fill_random` helper seeded from `std::mt19937`. It loops over `image_bytes()` and does not care about the pixel format, even though its comment calls the result "a YV12 bitmap". It is also defined after the assignment test, so that test cannot use it.

I'll move `fill_random` above the assignment test and describe it as what it is: random samples over the whole picture. The assignment test will then fill `a` from seed 1. To check that `b` holds its own copy, I'll flip `a`'s first byte with XOR 0xFF and expect `b`'s first byte to differ from `a`'s. XOR always changes the byte, whatever the seed produced, so the test no longer depends on a known starting value. Flipping and comparing is better than re-reading the random stream to predict the old value, because the check stays a single line and makes the intent plain.

The rest of the test should keep doing what it does now. It checks `b = b` for self-assignment, checks the copy constructor building a const copy of `a`, and checks that the header ends up null. I'll declare `a` and `b` together, since `b` only needs to exist before its own `Create`. The earlier 2×2 12-bit `Create` on `b` stays, so assignment still overwrites a bitmap that already owns storage. It is worth keeping that case, because a naive assignment could leak or keep stale dimensions.

`Image` gets a new test. For a 5×3 image with format argument 1, I expect `pitch()` to be 16 and the distance from `row(0)` to `row(2)` to be 32. Format 1 is probably three bytes a pixel, padded to a four-byte boundary, and that matches how the conversion test compares `w * 3` bytes per row. A negative width has to give an empty image: null `data()` and zero `width()`. A format value of 2 must also give null data, which pins down that unsupported formats are refused rather than guessed at. These numbers are the contract the players rely on when they walk rows by pitch, so the test should fix them exactly.

The remaining edits are for consistency with the other test files touched in the same pass. Those files collapse one-statement loops to drop their braces and fold small related tests together. Here that means declaring `w` and `h` on one line in the two conversion tests and dropping the braces on the per-row `memcmp` loop. None of this changes what the tests assert.

One point needs care. The conversion tests also call `fill_random` with seeds 5 and 6. Moving the helper must not change its body, or those tests would get different samples. The helper and its callers stay in the same anonymous namespace, so the move affects only where it is declared.